The usage-beacon module's public header exposes a helper, CurrentUsageBeaconFields, that fills in the current time and nine random digits. Only the module itself should need it. Its public interface should shrink to what callers actually use, without changing any beacon URL or how it is built.

Today CurrentUsageBeaconFields is declared in the header with its own comment and defined at file scope after UsageBeaconUrl. Its result depends on the clock and on random text, so it is a poor thing to offer as API. Its natural user is probably ConfiguredUsageBeaconUrl, whose comment already promises the current time and random digits. I will move the definition into the file's anonymous namespace beside Flights() and drop the header declaration. Defining it there, ahead of the public functions, keeps it visible to any caller later in the file. Adding a separate forward declaration would be more clutter for no gain.

The body stays exactly as it is, so the URLs that come out are unchanged. I still need to search the project, including tests, for other callers. Any that exist must switch to the configured URL function or build UsageBeaconFields themselves. Tests should keep pinning UsageBeaconUrl with fixed field values, and check only the shape of the configured URL, since its time and digits vary.